The Bounty Rabbit game cannot be used or tested on its own today. Every rabbit function takes the whole module spawn and digs the game state, messaging and random draw out of it. Each second is also handled by two calls that only work if made in a fixed order, linked by a flag that has to be cleared in several places. The rabbit code should work only on its own game state and the bot it talks through. The once-a-second step should be a single step, so the module's wiring cannot get the order wrong.

Right now everything in the rabbit module takes a BotSpawn. Functions reach spawn.rabbitGame for the rabbit and its countdowns, send through the spawn, and draw from spawn.random. The per-second work is split in two. runRabbitClock handles the 5-minute, 9-minute and Uberabbit steps and sets rabbitGame.startedThisTick when it starts or replaces a rabbit. runRabbitSafetyZone is then called with a safetyRanOut flag from outside. It reads startedThisTick, clears it, and skips the overstay message for a rabbit that was just started. forgetRabbit also has to clear that flag. This hidden handshake between two calls, plus the dependency on the spawn, is what I want to remove.

I will pass a RabbitGame everywhere and give it the bot, so sending and random draws go through game.bot. The two steps fold into one tick that decrements both countdowns and returns early when there is no rabbit. It takes safetyRanOut before the clock runs, because startRabbit sets safetyCountdown to 0, and a rabbit started this tick must not be charged with overstaying. The clock step becomes internal and returns true when the rabbit changed or the game ended: after replaceUnlistedRabbit, and at timeUp whether or not drawRabbitSuccessor found anyone. The safety step only runs when the clock returns false, so startedThisTick can go. The safety step still checks replaceUnlistedRabbit first, which should do nothing when the clock has already checked.

The commands, the kill and pick code, the announcements and the includes all move to RabbitGame. The module code that now decrements the countdowns and calls the two functions still needs a look, and should call the single tick instead. Tests should pin down a few cases. A kill passes the rabbit to the killer. A rabbit drawn at timeUp is not called an overstayer in the same tick. An unchanged rabbit whose safety countdown reaches zero gets the overstay line and a successor. An unlisted rabbit is replaced. Both countdowns still decrement when there is no rabbit.